When an X-keys keypad cannot be opened, for example because the hidraw node is not accessible, nothing tells the user. The keypad just does nothing. When the hidapi library is missing, the user also gets no hint about what to install. The plugin should report why an open failed, in the system's words. It should also offer one line to log when keypad support cannot load, so users can fix their setup.

Today `piehid::open` returns void and passes straight to the backend's `open`, so a failure disappears. The caller then goes on as if the keypad were usable. The backend table carries no notice about a missing library either. I am changing the public `open` to return an int32_t status and fill a `std::string` cause, and the backend function to write into a caller-owned char buffer. A plain buffer across the function-pointer boundary keeps the `Backend` struct free of C++ types. The wrapper uses a 512-byte zeroed buffer and sends its size. It clears `cause` on `kSuccess`. If the backend fails without writing anything, it uses "unknown cause", so the log never shows an empty reason.

I am also adding `missingSupportNotice`, which forwards to the backend when the backend provides one and returns null otherwise. This lets a backend that is never missing, probably the simulated one, leave the pointer null. Every backend table has to gain the new `open` signature and the new field. Tests should check three cases: success gives an empty cause; a failure with an empty buffer gives "unknown cause"; and a null notice pointer gives nullptr.